The test suites have grown slow to read and run, and several cases check the same thing twice. In the GTFS tests, one test saves an export and reads back its three files, while the panel integration test also loads an exported route. A fare-rules row for rules without route_id only repeats what the next row already builds on. I want the duplicate coverage trimmed so that each behaviour is pinned in one clear place. Nothing about saving, fare rules or announcement lists should lose coverage.

Today saveWritesAllThree exports trip T1 from the base feed and saves it with SaveGtfsExport into a fresh nested folder under key "31". It then opens 31.hy3, 31tp.csv and 31yomi.csv separately. It checks the fare records against kBaseRows, compares the tape bytes with WriteTapeCsv, and checks that the readings file has no BOM and contains the 富岸 line. The panel integration test is being reworked to use the real mdlM_Tape and the shared Windows fixture instead of a hand-rolled tape reader. Its description now says the route is exported and saved, and that the readings apply. So a saved route is probably exercised end to end there: the fares reach the board, the readings load, and the tape entries step the board. That makes a byte-by-byte file check in the unit suite mostly redundant. Before I drop the test I still need to confirm that the integration test really calls SaveGtfsExport into a folder that does not exist yet, as the old test did.

In fareRules_data, the "without route_id" row uses the generic data with R1's rule blanked out. The next row, "route rule wins over one without", appends more rules to that same generic base. Rules without route_id are therefore still present in that row and still affect its expected fares. I'll remove the standalone row. I'll fold its point into the surviving comment: rules without route_id apply, but the route's own rule wins even when it costs more, and a zone pair wins over a flat fare. Its expected lists stay as they are.

Removing the slot also means removing its declaration from the private slots. I need to check that no other test still needs helpers or includes used only by saveWritesAllThree, such as QTemporaryDir or ParseFareFile. The test still worth keeping is the precedence row, because it pins both orderings at once.